When a quiz is answered straight through, with no question put off for later, the end-of-test summary must still count every question. It must report the right number guessed and the right percentage of the full total. Also, the write-failure test should be skipped, not fail, on systems that have no device that refuses every write.

On the last of three questions, frmMain reports NumProposti() as 2, so the counter has not reached the end of the list when that question shows. I think the summary works out its total, and maybe its hit count, from that counter or from a pass over deferred questions. When nothing is deferred, the counter never passes the end, and the summary probably comes out short. I want the summary to count the questions actually in the test. I do not want it to depend on how far the counter moved. I still need to check how the hit count and the total are collected in the main form, and fix whichever one goes wrong when there are no deferrals. The new test sets up three questions and answers with B, C and A in that order. It first checks that NumProposti() is 2 on the last question. It then checks that the single "Pelmora" message reads exactly " TEST COMPLETATO!\n\nSono stati indovinati 2 quesiti, pari al 66% delle 3 domande totali." That pins down the count, the rounded-down percentage and the total.

The write-failure branch opens /dev/full to get a device where every write fails. Where that device does not exist, OpenExisting fails and the test reports a false error. Before the statistics base is opened there, I check that the file exists and QSKIP with a clear reason if it does not. That is better than faking the failure another way, which would test something different.